The same count-down test program, where main counts a number n down in a one-paragraph loop and then goes on at done, is copied word for word into more than one test file. Each copy has to be kept in step by hand. I want one shared definition, with the starting count left open for each test to fill in.

Today the AdapterRequestCost stop test and AdapterStepCost's BuildCountDown each carry their own raw-string copy of the program. The step-cost copy already uses a %N placeholder that ReplaceAll fills in. The request-cost copy hard-codes 100000000. The shared support header already holds routine texts such as RoutinesWithGFirst and SpareRoutine, so the natural home is a new inline constexpr string there beside them, with %N kept as the placeholder. A helper taking n as an argument would be the other choice. I keep the plain string instead because both callers already work with ReplaceAll, and it matches the other entries in the header. The request-cost test will copy the string into a std::string and replace %N with 100000000, so its program stays the same.

The request-cost test file must now include the header; the step-cost file already does. The text has to stay exact, including the trailing "!" paragraph ends and the labels loop and done. Tests that check stop locations by label depend on those names. The existing request-cost and step-cost tests should keep passing unchanged, which pins down that the shared text matches what each inlined before.